The project inputs and results computation live inside the desktop workbench and the results header pulls in Qt's thread pool. A non-Qt caller such as the C API cannot reuse them. They should become a Qt-free shared project library the desktop and other callers both use.

Today results.h forward-declares QThreadPool and declares ComputePool(), and results.cpp includes QThreadPool and defines it as a static pool. Only that function ties the results computation to Qt. If I move project_inputs and results under talbrix/project/ so the C API can call ComputeResults, the pool has to stay behind. Linking Qt into the project library just for it would defeat the move. The pool matters only to the workbench, which runs its computation on it so Qt's global pool stays free for painting large images. So I declare ComputePool in this recompute header, with its comment and a QThreadPool forward declaration, and define it in recompute.cpp next to the QtConcurrent call that uses it. This header's includes switch to the project/ paths.

Every file including the old workbench paths must follow, and any caller of ComputePool that reached it through results.h probably now needs recompute.h; that still needs a look. Tests should pin down that the project library builds and links without Qt, and that the workbench still computes on its own pool rather than QThreadPool::globalInstance().